Two logo helpers used in the main window's constructor, LogoSize and LogoPixmap, are capitalised and stand out from the camelCase naming the surrounding code uses. The wanted outcome is consistent lowerCamel helper names, so the code reads uniformly and the names are easier to find and remember.

The frmMain constructor calls two helpers. LogoSize() supplies the first argument when layout_ is built, alongside 0 and PlayerLayout::kDesignPlayBarHeight. LogoPixmap() gives imgLogo its image, and the label is then resized to that pixmap's size. Both names start with a capital letter. Nearby code uses lowerCamel: setObjectName, setPixmap, resize, setAccessibleName. So this is only a naming problem. Behaviour should not change. I am renaming the helpers to logoSize and logoPixmap rather than renaming everything else to match them, because the rest of the file already follows the lowerCamel style.

The call sites here are simple to update. What I still need to check is where these helpers are declared and defined, since that is probably a shared header and source file. Any other callers have to be renamed at the same time or the build will break. It is also possible the old capitalised names are meant to mark them as free functions or as something else, so I should look at how they are declared before renaming. No new test is needed. The existing build and any layout or logo tests are enough to confirm nothing else depended on the old names.